When a move to the quota is paused after its record is written, another program may settle that move as "not applied" in the meantime. The copies are then still set aside afterwards, and neither side returns them. Copies should only be taken while the record still stands.

Today bookAhead calls m_port.book straight away, which sets the copies aside via moveOff. Nothing checks first whether the record still exists. Suppose another program took this run for gone and settled the move "not applied" before the booking. Because nothing had been set aside at that point, it gave nothing back, and the copies we then take are lost. A check before booking is not enough on its own, since the settlement could still land between the check and the booking. So I wrap the booking in m_port.whileStands, which runs it only while the record stands and under the store's lock; on the store side that is WhileStanding. Confirm alone would leave that gap open.

There are two ways it can fail to stand. If the result is SettledElsewhere, the other program already removed the record, so I only report Failure::SettledElsewhere. If the result is Unknown, the lock or the read failed and nobody settled anything. In that case I remove the record myself and report Failure::NotConfirmed. Either way I call moved(record.FormID) and return false, so no request is sent. Tests should pin down that both cases take no copies and send nothing. The pause seam has to be able to fire after Add as well as before Confirm.